The regex matcher can let exceptions escape. When `Match` builds the VBScript RegExp object and sets its properties, a failure such as running out of memory propagates out of `Match` instead of simply yielding no matches. `BytePosition` has the same problem when it converts the subject to ANSI on first use. Both should fail quietly: `Match` should behave as if the subject had no text, and `BytePosition` should report "not found" (-1). Callers never expect these paths to throw.

Today `Match` clears `regexp_` and `matches_`, then calls `Create` and `SetProperty` for IgnoreCase, Multiline, Global and Pattern (through `ReplaceQuoteMarkers` when a quote marker is requested). All of this happens before the try block. Only the BSTR conversion of the subject is guarded, and its catch clears `subject_`. So any throw from object creation, property setting or pattern rewriting leaves `Match` as an exception. That includes allocation failure, which probably also covers the string built by `ReplaceQuoteMarkers`.

In `BytePosition`, the lazy `subjectAnsi_ = WideToAnsi(wide)` is unguarded too. `WideToAnsi` allocates, and for non-ASCII input it goes through `platform::Utf16ToUtf8`.

My plan is to widen the existing try so it starts right after `subject_` and `subjectAnsi_` are reset and covers the regexp setup. The existing catch already clears `subject_`. With no text in the subject, the later Execute finds nothing, so one handler gives a consistent "no match" result. I will add a comment saying so.

I considered a separate try around the setup, but it would duplicate the same recovery. Since `subject_` is cleared before the try and `subjectAnsi_` is reset, a failure partway through cannot leave stale subject data. I still need to check how the code after the try treats a `regexp_` that is partly configured or never created. In `BytePosition` I will catch around the lazy conversion and return -1, matching its other "not found" exits.

Separately, I want to change `WideToAnsi` to OR all the code units together and decide up front whether to use UTF-8. As it stands it allocates the ASCII-sized buffer and then discards it on the first character at or above 0x80. Scanning first avoids that wasted allocation.

Tests should inject allocation failure during object creation, property setting and conversion. They should check that `Match` does not throw and reports no matches, and that `BytePosition` returns -1. `WideToAnsi` should still return byte-identical output for pure ASCII input and UTF-8 output when any character is at or above 0x80, including when that character comes last.